The toolbar's Insert File button does nothing when it is clicked, because no click handler is wired to it. Clicking it should run the file-insertion workflow on the current workflow document, the same way Revision and RedHead already do their work.

Right now the InsertFile ButtonMember is built with a null handler. Its name, InsertFile_Click, is registered, but a click has no member function to reach. Revision and RedHead each pass a member function pointer such as &WPSaddin::Revision_Click, so I'll follow that pattern. I'll declare InsertFile_Click with the same (host::Control&, bool&) signature and put it in the ButtonMember initializer. BackToSystem keeps its null handler for now.

The handler itself goes in a new source file for the toolbar commands. It only forwards context_, wpsApp, wpsDoc.get() and the document-info action from the shared state to the workflow's InsertFile. The header comment should say that the cancel-default flag is not read and that each command reports its own failures. The call passes wpsDoc.get(), which can be null if no document is open, so I still need to check how InsertFile deals with a null document. A test should confirm that a click dispatches to the workflow with the current document and action.